The comment above the 8-bit AVX-512 VBMI span routine splits "Sixty-four" across a line break as "Sixty-" / "four". It reads badly and could be taken for a typo. Please reflow that comment so no word is hyphen-broken, keeping its wording and meaning exactly as they are.

The comment before the VBMI path explains two things. The colour table is split into four byte planes (blue, green, red, alpha), held in four registers of 64 entries each. Sixty-four indices are then looked up with two-register byte permutes, chosen between by each index's top bit, and woven back together with byte and word unpacks. The only problem is layout. The first paragraph breaks "Sixty-four" at its hyphen across two lines, so a reader or a grep for "Sixty-four" trips over it. The fix is to start the sentence on a fresh line and refill the rest of the paragraph within the same column width. That adds one line but changes no words.

The paragraph about 16-byte lanes and index reordering that follows is unaffected, and no code changes. So there is nothing to test beyond confirming the build is unchanged and the comment reads cleanly.